Two places compare stroke point lists for equality with the same logic written twice. The serializer keeps a private "lists differ" check for StrokePoint vectors, and the annotation layer has its own private same-points check. Both should rely on one shared comparison so they cannot drift apart.

The stroke writer stores the source points and caps only when they differ from the shown ones. For the points it uses a local listsDiffer overload for StrokePoint vectors. That overload compares sizes, then freq and dB element by element with negated ==. AnnotationLayer::samePoints does the same thing with the result inverted, but it is a private static member, so the serializer cannot call it. I'm moving samePoints out as a free function declared next to StrokePoint. Its doc comment should say that a NaN equals nothing, because the == comparison treats a NaN point as different. I'll then delete both copies. In writeStroke the test becomes !samePoints(...), and the float listsDiffer stays for the caps.

Keeping the negated-equality form preserves NaN behaviour exactly as it is now. A stroke holding NaN therefore still writes its source points. The AnnotationLayer callers need a look to make sure they resolve to the free function. A test should pin down three cases: a stroke whose source points equal its shown points writes no source entries, one point off by dB writes them, and lists of different length write them.